When several picture targets are searched together, a true match is refused whenever its second-nearest descriptor belongs to another target. On multi-picture scenes this throws away many correct matches, so pictures are found late or not at all. Only same-target ambiguity should refuse a match.

Today the multi-model global match in MatchInTree looks up the two nearest tree points. If the second is within matchRatio of the first, it keeps the match only when the second belongs to the same model and SamePoint says it is the same target point at another scale. So a second nearest from any other model always refuses the match. The header comment on TargetIndex describes exactly this: a feature two targets share matches neither. With ten similar pictures, a near neighbour in some other picture is common, and correct matches get dropped.

I am flipping the condition so the ratio rule refuses only when m2 == m and the points are not the same point. A second nearest from a different model no longer refuses anything. Cross-target false matches are probably left for the robust model fit to reject. The TargetIndex comment must now say this. A test should cover both cases: a near tie across two models is kept for the nearest's model, and a near tie between two distinct points of one model is still refused.